When a BSP level is loaded, influences such as lights only link to the room graph's rooms. The level's clusters never learn which influences touch them, and gathering the objects an influence affects ignores whatever the level holds. Influences should also be tracked against the loaded BSP level and collected with it. Their links must be cleaned up whether the influence or the level goes away first.

Right now _room_graph::LinkInfluence puts a link into each touched room and into the influence's room_links. UnlinkInfluence deletes those links, and CollectLinkedObjects walks the linked rooms, bumping the stamp once it is done. _bsp_cluster has an influence list, but nothing in the room graph feeds it. I want the room graph to stay the single entry point, so existing callers that link, unlink or collect through it pick up the level automatically. Linking and collecting are forwarded to bsp_level only when a level is present. Collection runs after the room pass and its stamp increment. The level's own draw_stamp probably keeps the two de-duplications apart, but that needs a look.

The tricky part is lifetime. A cluster's destructor now detaches any remaining links and marks them as belonging to no cluster, but it leaves them with their influence. So an influence can outlive its level while still holding bsp_links. For that reason UnlinkInfluence calls the static _bsp_level::UnlinkInfluence unconditionally, not only when bsp_level is set. The _influence destructor also frees bsp_links alongside room_links. Tests should cover linking with and without a level, releasing the level before destroying an influence without leaks or dangling cluster pointers, and collection returning the level's shapes and actors once each.